The position of a player's name within a stored record is written out twice. The record codec says it starts at byte 2 and runs 30 bytes, and the player file's name search has its own copy of the same numbers. If the record layout ever shifts, Find and Add could compare the wrong bytes without any error. The name's position should be defined once and shared.

Right now the player file module has a local helper, NameBytes, that cuts bytes 2 through 31 out of a raw record with substr(2, 30). Find and Add both pass that slice to SamePlayerName, so a scan can match by name without decoding every record. EncodePlayerRecord and DecodePlayerRecord hard-code the same 2 and 30 for the PlayerName field. Nothing ties the two places together, so a layout change in the codec would leave the scan reading stale offsets and quietly failing to match names.

I'm giving the offset and size named constants next to kPlayerRecordSize. The codec will use them, and an inline accessor in the record header will return the name slice. The file code then drops NameBytes and calls that accessor. I'm not making the search call DecodePlayerRecord on each record, because the point of the slice is to avoid decoding everything while scanning. Behaviour should not change. A test should check that the accessor returns exactly the name bytes of an encoded record, trailing blanks included, and that Find and Add still match names regardless of case and trailing blanks.